The start benchmark times how long the bare window, Zelvik and Morantis take to show their first window. It only ever starts the programs of the tree it was built in. To see whether a change made the start faster or slower, one has to run the benchmark twice, on two builds and at different moments. Machine load and cache state then differ between the two runs, so small differences drown in noise. I want one run of the benchmark to also start the Zelvik and Morantis of another build folder, interleaved in the same rounds, so before and after can be compared fairly.

Right now the programs to start are a fixed array, `Programs`, of three `TProgram` entries: bare, zelvik and morantis. Each entry holds a `const char*` name and a `const char*` path that comes from a compile-time macro. `MeasureStarts` starts each program once to warm up, since that first start writes the settings and the registers' memory. After that it runs `StartsToRun()` rounds and rotates the order each round, so no program always follows the same one. `StartsRegistered` registers one `BM_StartToFirstWindow/<name>` benchmark per entry. Because the set is fixed at compile time, a build can only measure its own programs.

The round structure is already what a fair comparison needs. If I add a second build's programs to the same list, they get the same warm-up, the same rotated interleaving and the same per-program reporting, with ratios against the bare window. So I won't write a separate comparison mode. I'll let the list grow at run time from an environment variable, LUMIDOR_BENCH_BEFORE, naming the other build folder. This matches how LUMIDOR_BENCH_STARTS already tunes the run, and it leaves the default behaviour unchanged. From that folder I append `zelvik_before` and `morantis_before` at `<folder>/zelvik` and `<folder>/morantis`. There is no second bare window, because the bare window is only the baseline and doesn't depend on the change.

Since a path can now be built at run time, `TProgram` has to own its strings, so name and path become `std::string`. The list has to exist before benchmark registration. `StartsRegistered` is a namespace-scope initializer, and reading `qEnvironmentVariable` inside another static's initializer invites ordering trouble. A function `Programs()` returning a reference to a function-local static vector, filled by a lambda on first call, avoids that and builds the list exactly once. Every use then changes with it. `std::size(Programs)` becomes `Programs().size()`. The modulo index needs a cast to `size_t`. The registration name is concatenated directly from the `std::string`. `BM_StartToFirstWindow` already takes the name as `const std::string&`, so passing `program.name` still works. I need `<string>` included.

For edge cases: an empty variable means no extra programs. A wrong folder makes `watch.Run` fail during warm-up, and `MeasureStarts` then returns with `runs.error` set, so the mistake shows up instead of being silently skipped. A trailing slash in the folder only doubles the separator, which the system tolerates. The rotation `(round + i) % programs` still works with five programs. The lookup of results by name is probably keyed on the same strings, but I should check that the reporting code doesn't assume exactly three programs or a bare entry at some fixed index beyond index 0. The header comment should also document the new variable.

To test it, I'll run once without the variable and confirm exactly the three benchmarks are registered, named as before. Then I'll run with the variable pointing at a second build and check that `BM_StartToFirstWindow/zelvik_before` and `/morantis_before` appear with their own ratios to the bare window. Finally, I'll point it at a nonexistent folder and check that the run reports an error rather than producing numbers.